The draw-target code in the graphics layer reaches straight into the Direct3D module's headers and free functions, and into the system module's headers. It calls LookupTexture3D, reads Surface3DData fields, and uses Is3DAvailable, SwitchRenderTarget3D and WaitWhileInactive. Graphics therefore cannot be built, tested or swapped apart from the D3D backend and the system layer, and the dependencies run in the wrong direction. The draw-target code should reach 3D rendering and system waits only through graphics-owned and state-owned interfaces, with no change in behaviour. This should match how drawsettings, cores and the mask-screen code are being moved over.

Today this file includes engine/d3d/services.h and engine/d3d/texture3d.h, plus three engine/system headers. GraphTargetRecord handles a texture-backed graph by calling LookupTexture3D on the graph's first surface. It then copies tile->texelX and tile->texelY out and passes tile->surface to LookupSurfaceData. ChangeDrawTarget calls Is3DAvailable and SwitchRenderTarget3D, and SetDrawTargetCore calls WaitWhileInactive. Each of these ties graphics directly to concrete D3D structures or to system internals.

The sibling files are moving to a g_Renderer3D object from engine/graphics/renderer3d.h and to g_SystemHooks from engine/state/hooks.h, so I'll do the same here. The only call that isn't a plain rename is the tile lookup. I don't want graphics to see Surface3DData at all, so I'll have the renderer answer through out-parameters: tileSurfaceData(surface, &texelX, &texelY) returns the surface handle, or -1 when there is no tile. That keeps the struct private to the backend. The other option, exposing a tile pointer through the interface, would just move the coupling into the new header.

The edge cases have to stay the same. The old code returned nullptr when the tile lookup failed, and now a -1 return does that, before *piece, *x or *y are written. That leaves the out-pointers untouched on failure, as before. I'll initialise texelX and texelY to 0 so nothing uninitialised can leak even if an implementation misses writing them. The 3D render-target switch must stay guarded by is3DAvailable and must still run before SelectDrawTargetSurface. The inactive wait must still come right after the graphicsStarted check. The system placement/state includes go away in favour of engine/state/hooks.h and state.h, and I still need to check that nothing else in the file relied on declarations from the dropped system headers.

Outside this file, the renderer3d interface and its D3D-backed implementation have to provide tileSurfaceData, is3DAvailable and switchRenderTarget3D, and the state hooks need waitWhileInactive wired up. A test should pin down that a texture graph yields the tile's texel offsets and surface record, and that a graph whose tile can't be resolved returns nullptr. It should also check that with a stub renderer reporting 3D as unavailable, ChangeDrawTarget never calls the render-target switch, and that SetDrawTargetCore calls the wait hook once when graphics has started.